When a guest is recording because the host commanded it, and the host's call ends before the stop command reaches the guest, the guest keeps recording indefinitely. This happens when the host leaves while the link is down, or when it comes back as a different call. The guest should stop that recording when it learns the host's call is over. The take should then wait for the next call with that host, as it would after a normal stop.

When the host ends the call, the guest session's handler in Studio::wireCallSession clears the roster and sets kHostEndedCall as the error message. It does nothing to a recording the host commanded. The only thing that ends such a recording is the host's RecordStop, so if that message is lost, the guest records on with nobody to tell it to stop. The fix is to act in that same handler. If commandedRecording_ still points to the session in recording_, the guest logs a line and sends a synthetic RecordStop through handleRemoteRecordCommand. Going through the same path as a real stop keeps the file handling identical, including leaving the files for the next call with that host, and avoids writing a second way to stop. The pointer comparison matters: if the user started a local recording, or the commanded one has already been replaced, it must not be touched.

The test seats a hand-driven host, has it send a record start, and waits until the guest is recording and remoteRecording() is true. The host then closes without sending a stop. The test checks that the guest shows "Хост завершил эфир", stops recording, clears remoteRecording(), and writes the stop line to its log.